Building a VDP package from a folder quietly drops whatever it cannot list or read. A folder the process cannot open, or a file it cannot read, still yields a package made from only part of the folder. Packaging should fail instead and name the path that caused it.

Today CollectVdpSourceFiles walks the folder with recursive_directory_iterator and an error_code. It stops the loop as soon as the constructor or increment reports an error, but then sorts and returns whatever it has gathered. A failing is_symlink or is_regular_file call is treated the same as "not a regular file" and the entry is skipped. An ifstream that never opened produces empty content, which becomes a zero-length entry. Every one of these cases ends in a package that looks valid but is incomplete. I add a `std::string& failure` out-parameter rather than an optional or exception, matching the bool-returning style of WriteVdpPackage. The header comment then says that failure names the path and that the result is empty.

The function clears failure on entry. It copies path before the checks, and uses that copy for the read, the failure message and the relative path. Any error from the iterator or from the status queries breaks the loop and reports "cannot list" with the folder and the error message. An unopened or bad stream reports "cannot read" with the file path. Empty but readable files still count. Symlinks and special files are still skipped. Every caller now has to pass a string, check it and abort, and I still need to find and update them. Tests should cover a missing folder, an unreadable file (with failure set and no files returned), and a normal folder that leaves failure empty with sorted output.